When a control's handler destroys the form it belongs to, the Qt view still runs its own follow-up work on that control afterwards. A checkbox click that closes its form can then touch freed state. Handlers should be able to close or destroy their own form from within any click or change, and the window should go away quietly afterwards.

In build(), each Qt signal lambda checks at the start that the control still has an entry in adapters. It then calls into the model, for example cb->click(), pb->click(), rg->selectItem, combo->selectItem, pc->selectPage or memo->edit. After that it calls controlChanged or resets raw->updating, and it never checks again. If the user's OnClick calls app.destroyForm on the control's own form, the adapter and the control are probably gone once the model call returns. The follow-up then works on freed state. The fix is to check adapters again after the model call, the same way each lambda already guards its start. I prefer that to deferring the handler with a queued call, because deferring would change when OnClick runs. The memo's updating flag also lives in the adapter, so it needs the same check.

ChartAdapter needs a destructor. It should mark its widget dead, because the widget may outlive the chart, and stop its pending timer so a late tick does not reach a destroyed adapter. The test clicks a QCheckBox whose OnClick destroys its own form. It checks that the handler ran and that app.forms() is empty. It then calls settle() so the deferred window teardown also runs without a crash.